Serial port errors that come from Qt's error text carry the system's code only inside the message text, as "(Error: N)". A caller that wants to react to the code has to parse the message. The errors raised by the com ports, including a lost device, should carry the system code as a number on the error itself, with 0 where there is none. The message text should stay as it is today.

Today `Reason` turns Qt's errorString() into a suffix: " (Error: N)" when `SystemCode` finds the code again, and " (Qt's words)" otherwise. Callers glue that suffix onto strings like ReadFailed. Each port file has its own `WithCode` helper that builds the message text and nothing more. `PortLostMessage` builds a QString, and the lost-device state is kept as a kind plus a message in the com port, and as a message alone in the stdio port. So the code never reaches `TransferError`. I want `Reason` to become a function that returns the whole `TransferError`: given the kind, the "what" and Qt's text, it uses `TransferError::WithCode` when a code is found, and otherwise the plain message with Qt's words. `PortLost` should likewise return an error of kind PortRemoved. The stored loss then becomes one `TransferError`, and both the com port and the stdio port drop their local `WithCode`. I don't keep string-building helpers next to a separate code field, because the two could drift apart. Where the system hands us the code as a number (a probe, the write, a line check, a lock), it should be used directly; matching Qt's text is fragile. `OnDeviceLost` still passes only the text, since its receivers only display it.

The tests in system_codes_test should pin down both cases. With a system code, `what()` reads " (Error: N)" and `Code()` is N. With Qt's own wording, `what()` reads " (words)" and `Code()` is 0.